Reloading a map over an earlier one should behave like resizing dynamic arrays. If the load fails partway, the earlier map's terrain, decoration, height and spawn data within the new sizes should survive until it is read over, and any new storage should be zero. Today everything is wiped first. Separately, a failed load can leave a size of -2147483648, and computing the map rectangle from it overflows. Queries must stay in bounds.

Today ReadMapContent calls SetSize on TerrainGrid, DecorationGrid and HeightMap and assigns an empty value to EntitySpawns before resizing it to EntityCount. SetSize probably reallocates zeroed storage, so a load that fails partway leaves zeros where the earlier map's cells and records should still be. Clearing and refilling cannot give overlap-preserving semantics, so I'll give TMapGrid a resizing operation. It copies the kept width by kept height from each old column into a new buffer whose column stride is the new height. When nothing overlaps, or the size is unchanged, it falls back to SetSize or does nothing. Negative sizes throw std::length_error. For EntitySpawns I only drop the reset, since vector::resize already keeps existing records.

MapRect computes MapSize.X - 1, which is signed overflow when a failed load leaves INT32_MIN. I'll subtract in uint32 and cast back, so the last index wraps to INT32_MAX. Whether IsCellBlocked still reads nothing outside the grid with that rectangle needs a look. Tests should cover a failed reload that keeps earlier rows and zeroes the new column, shrink-then-grow of a grid, and queries after the smallest size.